While a long copy or move runs, the progress dialog never appears, so users get no feedback and cannot press Abbrechen to stop it. The dialog should come up about half a second after the operation starts and stay until it ends, and pressing Abbrechen should cancel the copy in progress. The rule that refuses to copy a folder into itself or below itself should also match the rule used elsewhere for deciding whether one path lies at or below another.

Right now `pump()` runs at most every 50 ms. Each time it flips the progress dialog's value between 0 and 1, calls `processEvents()`, and then checks `wasCanceled()`. The value flipping is what breaks things. Setting a QProgressDialog to its minimum restarts its minimum-duration clock, so every second call resets the 500 ms delay set with `setMinimumDuration(500)`. The dialog therefore never reaches the point where it shows. I'll call `setValue(0)` once in `run()`, after configuring the dialog, to start the delay, and take the value toggling out of `pump()`. The dialog's own timer can then show it, and the `processEvents()` call in `pump()` gives that timer a chance to fire. I'll update the comment so nobody puts a `setValue` back into the pump.

I also want to remove the file-local `isAtOrBelow` and use one shared helper on `FileSystem`, which the folder tree model can use too in place of its own `belowOrAt` copy. The two copies behaved differently at the root. This one returned true for "/" no matter what the path was. The tree's copy required the path to start with '/'. The shared version keeps the tree's rule. `realTarget` comes from `canonicalPath`, so it is probably absolute and the self-copy check should not change. If `canonicalPath` can ever return an empty or relative path, that case still needs a look.

Tests should check that the dialog becomes visible during a copy that keeps calling progress. They should also check that clicking its button sets the cancel flag the copy sees. A table test for the shared helper should cover the path itself, a child, a longer sibling name, the parent, and the root with both absolute and relative paths.